Optimised GCC builds warn under -Wnull-dereference in the function that reads a whole file into a string. The warning is a false alarm, but it is noisy and blocks warning-clean builds. The reader should still return the same text and report read errors the same way.

Right now read_text_file opens the file in binary mode. It builds the string in one step from a pair of std::istreambuf_iterator<char> and then checks in.bad() to turn a failed read into an error carrying the errno text. With optimisation on, GCC inlines the iterator machinery and then reports a possible null dereference that cannot actually happen. I would rather rewrite the read than add a pragma around it or turn the warning off across the project. Suppressing it would hide real hits elsewhere.

My plan is a plain loop over a fixed stack buffer. I call in.read and append in.gcount() bytes. I keep going while the read succeeds or returned a partial count, so the short final chunk is kept. An empty file gives an empty string. End of file sets failbit but not badbit, so the bad() check keeps its meaning. Once the loop is done, the <iterator> include is no longer needed. Tests should cover an empty file, a file exactly one buffer long, a file spanning several buffers, and binary bytes including NUL, with the output compared byte for byte.